The sources are formatted by hand in a style the project's automatic formatter doesn't produce. Namespace bodies are indented, enum values and switch cases are padded into columns, preprocessor directives are indented, and lambda braces sit on their own line. Running the formatter therefore rewrites files nobody meant to touch, which makes review noisy. The code should match the formatter's output exactly, across application code and tests, with no change in behaviour.

The header that holds the command IDs indents everything inside `namespace CommandIDs`: the anonymous enum of `juce::CommandID` values, the `category` constant and the inline `describe` helper. The enum values are also padded so their `=` signs line up. The same hand alignment shows up elsewhere. `getCommandInfo` and `perform` pad their `case` labels into columns, `#if JUCE_MAC` / `#if JUCE_LINUX || JUCE_BSD` blocks are indented by three spaces, the `setInfo` lambdas open their brace on a new line, and a few test helpers and trailing comments are aligned with extra spaces. None of this is what the formatter emits, so every formatting run produces churn.

I could tune the formatter to keep this alignment and indentation. That would mean chasing column alignment forever, and every new case label would re-pad its neighbours. Accepting the formatter's defaults as they stand and reformatting everything once is simpler, and it keeps later changes small. So the namespace body moves to column zero, the padding goes, directives start at column zero, and the long condition in the menu test becomes a single line.

This has to be whitespace-only. The enum values (0x200010 through 0x200510), the `category` string "General", the logic of `describe`, and every case's name and key letter must stay exactly the same. The existing tests should pass unchanged, since they check command names such as "Get Preset" and "Send Preset". A formatter check over the tree should then report nothing, and that check is what keeps the code this way.